The page view still lacks several smaller services. The layout bar cannot be toggled from the view, and it does not come back the way it was left, whether the view sits in a normal frame or in a browser. The status bar has no position pane giving the pointer's place on the page in millimetres. The go-to-page slider does nothing. Opening a PostScript or PDF document without Ghostscript fails without explanation, with no offer to get the library. The first run is never marked as over. These should all work as users expect.

Today the view only keeps the layout bar's state: it loads and saves it through the registry helpers and builds the page-size table when a thumbnail tab is attached. Nothing in the view creates or removes the bar. SetInitialViewStatus never restores it, and an in-place frame never gets one. There is no handler for the position indicator or for the page slider. SetDocType records the document type but never checks that Ghostscript is present for PostScript. OnInitialUpdate ignores the app's m_firstRun. The header is missing all of these members, so I am declaring them here and writing their bodies in the layout source file beside the existing thumbnail code.

For the bar I want one toggle, OnLayoutBar, that works on either frame kind. It dynamic_casts the parent to CChildFrame or CInPlaceFrame, both of which expose CreateLayoutBar, DestroyLayoutBar and GetLayoutBar. ResetLayoutBar clears show and viewNum and then toggles, so the bar reopens on its first tab. The opening width comes from a static LayoutBarWidth: the stored width, or 200 when the stored width is below 1 or not narrower than the page area's right edge. Because it is static and pure, it can be tested on its own. An in-place view may not have a usable size at initial status time, so I am adding an m_layoutBarPending flag that restores the bar on the first OnSize. Normal frames restore it in SetInitialViewStatus. SetPageCount should rebuild the size table when the bar is shown as well as when a thumbnail tab exists, but only when the table's size differs from the new count, so repeated calls stay cheap.

PositionText is also static. It converts a bitmap point to millimetres using resolutions stored as dpi×10000, rounds to a tenth, and returns 0 when the dpi is not positive, so a zero resolution cannot divide. It formats through a new string for "(x mm,y mm)". A selection-range string and the Ghostscript prompt are new as well, and they need English entries. The Ghostscript check goes through a replaceable probe, SetGhostscriptProbe, which returns the previous probe so tests can inject a missing library and then put the real one back. The selection range gets m_selectionStart and m_selectionEnd members with -1 meaning none. Command mapping gains MapLayoutCommands and MapFileCommands, called from the constructor. OnFileOpen forwards to the application's File Open.

Separately, SetRetrievingStatus should hide the glass window and clear m_glassShown, because the glass must not float over a page that is being fetched again. The glass test should end by calling SetRetrievingStatus and expect the glass to be invisible. Further tests should pin LayoutBarWidth's boundaries (0, equal to the area's right edge, and in range), PositionText rounding and the zero-resolution case, and a probe reporting a missing library.